Signing out currently loses the sync records for that account, so signing back in has to treat everything as new. The records should survive a sign-out, and the next sign-in to the same account should be able to reuse them once the sync run judges they still fit. Records left by other accounts should be dropped at sign-in, because their deletions are not this account's. Separately, the usage and quota figures should be refreshed after each run, and this refresh should not raise a second error when the server is already known to be unreachable.

Today `finishSignIn` clears the last error, resets `m_offline`, bumps `m_generation`, saves and emits `signedIn`. Sign-out removed the per-account state file, and the sync tests now expect it to stay. If the files stay, old `sync-state-*.json` files from earlier accounts can pile up in `m_accountDir`. Their tombs and deletions describe another account's files. So at sign-in I list that folder for files matching the pattern, including hidden and system ones, and remove every one except the file name from `syncStatePath()`. I also set `m_afterSignIn`, so the engine knows its first run must judge the kept state before trusting it. The engine side is changing alongside to do that check. That flag probably has to go through `save()`, since the account-file test now expects an "afterSignIn" key. I still need to look at where it gets cleared after the run.

For usage figures I want a refresh that runs after each sync run, separate from `refreshAccount`. It should skip when the user is not signed in or the stored server is not usable. A run that has just found the server offline would otherwise produce a second, redundant failure. I add a request option checked in `send`: when it is set, a reply with status 0 or a status from 502 to 504 reports nothing. The refresh sets it only when `m_offline` is already true, so a fresh failure while online is still reported. A 401 still goes to `signOutAfterRejection`, because the quiet branch only matches those unreachable statuses.

Tests should check that the account file has the new key and that the state file survives sign-out. They should check that another account's state file is gone after sign-in while this account's stays. They should also check that an after-run refresh against a 503 while offline emits no failure.